The phase drawing code compares the stored channel and readout settings against bare numbers like 0. Which mode each number means is written down nowhere, so the checks are easy to misread. The same comparisons appear across the meter code and can drift apart. I want each check to state the mode it means, with no change in what gets drawn.

Today drawPhaseText returns early unless showPhase is set, readoutMode is non-zero and channelMode is 0. drawPhaseBar returns early unless showPhase is set and channelMode is 0. From the bar drawing elsewhere, 0 is stereo (two bars), 1 and 3 are single-bar left, and 2 is single-bar right. For readouts, 0 means none. I keep the stored fields as plain integers because the settings file and analyseBuffer still take them that way. I convert at each check through channelModeOf and readoutModeOf and compare against ChannelMode::Stereo and ReadoutMode::None. This fits the conversion the neighbouring bar, readout and start-value code adopts, rather than retyping the MeterSettings fields.

Edge case: an out-of-range stored value should map to an Unknown mode. That still fails the Stereo test, so phase stays hidden, as before. A readoutMode the enum doesn't know probably isn't None, so text would still draw. I still need to check that readoutModeOf keeps that behaviour. A test should pin that phase text and bar appear only in stereo, and that text is suppressed when the readout is None.